Three faults in the storm-centre analysis make fixes or the storm motion wrong.

A single garbled roll value in a record can look like a banked turn and cut an eye pass in two.

On a lopsided storm, a pass sought where the leg shows only a single maximum can have that maximum well off the closest approach. Today it is trusted as fully as any other pass and pulls every fix several km off.

When a flight file and an HDOB archive of the same mission both see one eye crossing, they give two passes a few seconds apart. The fit reads these as a storm motion of about 20 m/s.

Each crossing should count once, and such passes should carry their real uncertainty.

Three separate problems show up in series_of, the pass error and the pass list, and I want to fix them together. In series_of, a second counts as a turn when |f.roll[i]| exceeds kTurnRoll, read straight from the raw record. Positions already get a one-second spike repair against kPositionSpike, but roll does not. So one corrupted digit can open a segment break in the middle of an eye pass. I will build a smoothed copy of roll and use it only for the turn test; f.roll itself is left alone. A value is replaced by the midpoint of its neighbours when three conditions hold: the neighbours are exactly two seconds apart, they agree within a new kRollSpike of 10 deg, and the middle value lies more than 10 deg from their midpoint. A real bank builds at a few deg/s, so it cannot appear and vanish within two seconds. Because I require the neighbours to agree, the roll-in or roll-out of a genuine turn is not flattened.

The second problem is the seeded single-maximum pass. seek_pass fits the symmetric profile plus a gradient. On a lopsided storm the wavenumber 1 along a chord at miss d has an odd part, (G·e)x/√(d²+x²). A linear gradient cannot absorb that, and on a flat-topped single maximum it drags t0 towards the strong side. I could shift the pass time to correct for it, but G and d are both rough estimates. I prefer to state the possible offset as error and let the other passes fix the centre. So pass_sigma gains a third term in quadrature, lopsided_sigma, alongside time_sigma and kLagSigma, all scaled by w. It sits in the pass's own share rather than the model term, since no other pass shares that error.

To size the offset, I first need G and d:
- G comes from the dip passes, through a new dip_wavenumber1. It skips seeded passes and takes rise = gradient·reach_s/0.95 as G·e for each dip pass.
- It solves least squares over the dip passes' storm-relative directions. If the normal matrix's determinant is not above (0.25n)², the headings are within about 30 degrees, so I call it `round` and use the rms rise as |G|.
- d is the distance from the predicting centre at the pass time.
- The motion u, v comes from the centre one hour apart around the known passes' mean time.

lopsided_offset then rescans the same misfit with the odd part removed and compares the best t0 against the plain scan. With `round` it tries both signs, because the sign of G·e is unknown. Edge cases:
- If the scan never has data for half the reach, the offset is the whole reach.
- The result is always capped at reach.
- A |G·e| at or below kBottomNoise gives zero.

seek_pass needs an optional out-parameter that reports whether it took a single maximum. Only such passes get the offset.

The third problem is duplicate crossings. first_passes builds passes per input, so one crossing seen in both the flight file and the HDOB archive becomes two passes with nearly the same line. Two almost parallel equations a few seconds apart make a strong constraint on U. I considered down-weighting them, but any pair treated as independent still gives a spurious motion. So a new same_crossings merges any pair from different flights that matches on three counts:
- times within kTwinS;
- positions, once propagated, within kTwinKm;
- velocities that agree within kTwinCourse of the speed.

It keeps the pass with the smaller hypot(time_sigma, shape_sigma) and records the other's flight in a new twin field. I call it after first_passes and again after seeking and re-sorting, in both cases before refine runs.

Pass needs the new fields twin and lopsided_sigma. Their defaults still need checking: lopsided_sigma must start at zero. hdob_refiner and place_by_flight_level_wind must fall back to p.twin when p.flight has no HDOB lines, or a kept flight-file pass would lose its HDOB evidence. The method text needs steps 1, 4 and 5 updated to match.

Tests should pin down four things:
- One crossing read from pass.nc, pass.hdob, or both gives exactly one fix, and the reported motion stays within the 7 m/s still-storm prior.
- A weak lopsided storm with a leg 0.8 RMW off keeps every fix within its stated accuracy instead of shifting it 4–11 km.
- The fix-distance check allows for the 0.0001-degree rounding of positions in the output.
- A single-second roll spike does not split a pass.